Each UI test file defines its own copies of the dialog control IDs as local constants, such as the path edit, the open and apply buttons, the title and start-date fields, and the format labels. Some tests also pass bare numbers for pages and controls, like 0, 2, 3, 1001, 1012 and 1000. If the dialog resource IDs or page order ever change, these tests will quietly point at the wrong widgets. The tests should take control IDs and page indices from the application's own definitions and use the message-icon type from where it now lives, so they keep tracking the real dialog.

Right now the main dialog test keeps an anonymous namespace with IDC_PATH, IDC_FORMAT_TAG, IDC_CHANNELS and IDC_BLOCK_ALIGN set to hand-copied integers. It reaches the open button as a bare 1001 and the cart title as a bare 1012. Most of its calls to ui.Item use page 0 rather than a named page, and where it does name one it writes wave::kCartInfoPage. It also pulls MessageIcon in through a using-declaration from wave. The other UI test files and the fixture follow the same pattern. Each one repeats its own IDC_APPLY, IDC_OPEN, IDC_TITLE and so on, and some index pages with literal 2 or 3. Every one of these copies is a second source of truth for values the dialog already defines.

The cause is that the tests never included the project's resource header. Each file re-declared whatever it needed. To fix it, every test file and the UI fixture includes "resource.h" and uses IDC_* and the page constants directly: kStartPage, kCartInfoPage, kCartInfoPage2. Once that header is in, the local constexpr copies have to be deleted. Otherwise they would clash with, or shadow, the same names coming from the header. Page constants are used unqualified in the new code, which probably means they are reachable without the wave:: prefix through that header. Before I write it that way I need to check where they actually live. MessageIcon is now referred to as framework::MessageIcon, so the using-declaration and the fully qualified use in the save test both switch to it. The framework namespace already supplies SaveAnswer and the recording message-box service, so it is a consistent place for it.

One alternative would be a shared test-only header of IDs. I don't want that, because it is still a copy and can still drift from the real resources. Another would be to keep the literals and add comments. That documents the coupling without removing it. Including the real header is the only option that makes a renumbered control or reordered page fail to compile, or at least follow along, instead of quietly looking up some other widget.

Care is needed with page indices. Item(0, …) must become kStartPage and Item(2, …) and Item(3, …) must become kCartInfoPage and kCartInfoPage2. That mapping assumes the constants match the old literals. The test comparing TabBar()->currentIndex() against int(kCartInfoPage) suggests they are plain tab indices, but it is worth confirming before swapping them. The kArtistInFile offset in the concurrent-edit test is a file-layout constant, not a control ID, so it stays local.

No behaviour under test changes. The assertions on message text, captions, icons, line-edit contents and enabled state stay exactly as they are. What should hold afterwards is that every test still finds the same widgets as before, for example the path edit text after a failed open, the MPEG format labels, and the read-only title field. If any of those start returning null from qobject_cast, that would reveal a mismatch between the old literals and the real definitions.